The friendly-match screen and the ticket screen each set up their own spoken name for the account balance ("Konto … Kč") and for the stake box ("Sázka", its description "v korunách, nejméně 10 Kč", and the label that points to it). Each also keeps its own copy of the "outcome, kurz …" formatting. On top of that, the ticket screen reads tips from a hard-coded list of outcome strings instead of using what the tip list actually shows. These copies can drift apart. Both screens should speak account and stake identically from one source, and ticket rows should read the tip exactly as displayed.

Today the ticket screen's speaking setup keeps its own `outcomes` array ("1", "0", "2", "10", "02") and a local `withOdds` helper. `rowName` indexes into that array using the list's `listIndex()`, and the per-odds label names index into it by their position in the loop. The range check runs against the array's size, and `oddsLabels(row)` is fetched only after the check. The account label gets a lambda name "Konto %1 Kč". The stake box gets the plain name "Sázka", an accessible description about the 10 Kč minimum, and `Label2` as its buddy. The friendly-match screen repeats the same account and stake setup with `money` and `Label4`, and it also carries an identical `withOdds`.

The duplication is the real problem. Any wording fix to how a balance or a stake is announced has to be made twice. The `outcomes` array is also a second copy of what the tip `ComboBox` already contains, so if the list's items ever change, speech and display disagree. I want one shared header that provides the account and stake naming. It takes the label and, for the stake, the text box plus its caption label, so that each screen only passes its own widgets. `withOdds` probably belongs in that shared header too, since both screens use it and neither keeps a local copy afterwards.

An alternative would be to keep a shared outcomes table next to the shared helpers. I'd rather read the text from the list itself with `itemText`, because the list is what the user sees. The odds labels still come from `oddsLabels(row)`, so I bound `chosen` against `odds.size()`. That is the thing actually indexed alongside the list text, and it means fetching the odds before the check. A negative index still yields ", bez tipu". The per-odds name lambda no longer needs the screen at all. It captures `list` and the index and calls `itemText(static_cast<int>(i))` each time the name is rebuilt. With the array gone, the `QStandardItemModel` include also looks unneeded, but that is worth a quick compile check.

Elsewhere, the friendly-match screen switches to the same shared calls with `money` and `Label4`. I should confirm that the shared stake setup still sets the buddy and the "v korunách, nejméně 10 Kč" description, and that the account name still tracks caption changes the way the old `{t.konto}` dependency did. The ticket row and settlement announcements are taking explicit arguments in the same pass, so their callers probably need a look.

A test should pin down several things. The ticket row's name with and without a tip should read, for example, "Zápas 1: … – …, tip 10, kurz …", using the list's item text. Each odds label should read "Zápas N, kurz na X: …". On both screens, the account label's name should update when the balance changes, and the stake box should keep its name, description and buddy label.